The main window still lacks two groups of commands. The Card menu's delete command and the context menu's delete and bookmark items (set, move to, remove) do nothing yet, and the window cannot read cards aloud: speech is always reported as unavailable. We want deleting and bookmarking to work from the card boxes, the single-card view and the list view. We also want the question or answer spoken as the drill moves, using a recorded sound where a field names one, and a voice settings dialog. Without these the window cannot be used for daily drilling.

Today the window header declares the adding-card handlers but nothing for deleting or bookmarks. On the speech side, CreateSpeech just sets SpeechAvailable to false and AutoSpeak is empty. I keep the window class as the place that wires menu actions to handlers. I add ClickDeleteCard and the pop_Sakujo, pop_SetSiori, pop_MoveSiori and pop_DelSiori handlers, declared here and defined in a separate cards file. ConnectCardCommands finds each action by object name, so the menu builders do not need to know about the handlers. Delete has to pick its target with care. A focused card box names its row. Without one, the main pattern deletes row 0 and the sub pattern asks the user to place the caret first rather than guess. The list pattern uses FocusedListRow, which is -1 when the cell editor does not hold focus. SetBookmarkFromBox must keep the caret before the same text after the redraw, and it runs with SuppressEdits set.

For speech, I hand the state to a separate SpeechOutput owned through a unique_ptr. The window exposes it with Speech() and supplies PlayRecordedVoice as the callback for recorded sounds. The pointer can still be null during settings loading, so AutoSpeak must guard against it. men_Other_SpeakSettingClick sets VoiceDialogOpen around the dialog. The class needs a forward declaration. Its destructor is out of line, probably in the window's source file, so the unique_ptr of an incomplete type compiles.

Tests should cover the following. Delete in the sub pattern with no focus shows the prompt and deletes nothing. In the list it targets the editor's row, or -1. Start failing leaves speech unavailable and the speak mode Off. The question is not re-spoken in the main view once the answer is shown. A field naming a recorded sound is played rather than spoken.